Payload source paths are currently built by joining the repository base and the payload_source_dir by hand and then cleaning the result. Other paths below a root are composed differently. The payload source path should be composed the same way, so the two always agree on the resulting location.

Right now payloadSourcePath concatenates repositoryBase, a slash and cleanRelativePath(payloadSourceDir), then runs QDir::cleanPath over the whole string. That reimplements root-relative joining inline, while the rest of this code composes paths below a root through resolveRootPath. Two ways of joining can drift apart, for example on trailing slashes or empty subdirectories. Routing this through resolveRootPath keeps a single rule. I'd rather do that than keep the extra cleanPath around the joined string, because the inputs are already in clean form. The repository base is probably cleaned where the apply enters. A payload_source_dir is used only once its placement is Inside, and its clean form then has no "." or "..". I'll write that assumption down in a comment above the function.

I still need to check how resolveRootPath handles an empty relative part, which should yield the base itself. I also need to confirm that every caller of payloadSourcePath really passes a cleaned base, since no cleanPath remains to mask a dirty one. A test should pin down that a nested payload_source_dir resolves under the repository base, and that an empty one maps to the base.